Drawable objects today carry nothing but a Render entry point, so every kind of renderable has to invent its own tint colour, placement, clipping, measure-only mode and reporting of what was covered. We want these common drawing settings and the result bounds to live on the base renderable, so surfaces and callers can treat all renderables uniformly.

Right now CRenderableObject is just a CObject with a pure virtual Render(CFrameInterface&) that returns whether something was drawn. It only forward-declares CColor and CRect. That means a surface or caller cannot set a colour, position or clip on a renderable generically. It also cannot read back what area a draw touched. I want the shared state on the base class itself: flags, a colour defaulting to opaque white, a float X/Y in the destination's logical coordinates, a switch that turns a draw into a pure measurement, an optional clip rectangle in destination coordinates, and the last drawn bounds, which are all zero when nothing was drawn. I also want one flag bit that every renderable honours, respecting destination alpha, with the remaining bits left to subclasses.

Holding CColor and CRect by value means the forward declarations no longer suffice, so the header must include blit/CColor.h and foundation/CRect.h. Existing subclasses probably duplicate some of these members and need checking so they don't shadow the base ones. Their Render implementations then have to honour m_DrawEnabled and m_ClipEnabled and write m_DrawnBounds. Tests should pin the defaults, and check that a measure-only render leaves pixels untouched but still fills bounds, and that bounds are zeroed when nothing is drawn.